When the profile's folder cannot hold the instance lock file (read-only disk, missing folder, or a file where the folder should be), Tikr runs unguarded. A second start of the same profile then runs alongside the first and may run the same tasks again. Starts that share a runtime folder should still exclude each other in that case. Only when no lock can be used anywhere should the program run unguarded.

Today PosixInstanceGuard::Acquire calls TakeLock on the lock beside the profile. If that fails and lockBusy_ is not set, it returns at once with role unguarded and error_ explaining why. So a read-only profile folder lets every start become its own unguarded instance. The runtime folder already holds the per-profile socket, named from resolvedName and ProfileKey(resolved). I can put a fallback lock next to it under the same name with ".lock" instead of ".sock". That way every start of the same profile that shares the runtime folder lands on the same lock. I retry only when the first attempt failed without the lock being busy, because a busy lock means another instance owns it and we should go on as a later start. Before retrying I close the old lockFd_ and keep the first error. I make sure the runtime folder exists through EnsurePrivateDirectory. If this second attempt also fails and the lock is not busy, I join both errors with "; " and return unguarded. If the fallback lock turns out to be busy, it flows into RunAsLaterStart as before.

The header comment describing when the role is unguarded also needs updating. The test should cover three things, using a file where the profile folder should be. First, a start becomes first with no error and a lock path inside the runtime folder. Second, a second start with that same runtime folder gets alreadyRunning. Third, when the runtime folder is also unusable, the role is unguarded and the error still names the "cannot open <profile>.lock" failure. The existing listen-fd and accept checks stay.